Closing the panel window can hang for seconds when a port list reading is in progress. Discovery over the machine's devices through WMI can be slow, and the worker's shutdown waits for it to finish. Closing should be immediate and should leave any reading still running to end on its own.

Today ReadPorts just calls m_ports on the worker thread. The destructor sets m_stop, clears the queue and joins m_thread, so if the lister is partway through a WMI walk, the join waits for the whole walk. That wait is the hang. A cancel flag cannot help, because the lister never checks it. The worker has to stop waiting for the reading instead. I will add an option in CameraWorkerOptions, off by default, that tells the worker the lister owns everything it touches. When it is on, each reading runs on its own detached thread. Worker and thread share a small state through shared_ptr, so it outlives the worker, and the worker waits on a condition variable for either finished or abandoned. I will keep m_reading under m_mutex so the destructor can abandon it.

The edge cases need care. A reading that starts after m_cancel is set returns empty. If std::thread throws system_error, we fall back to reading inline. Tests, and listers that touch worker state, keep the old synchronous path. The dialog turns the option on only for the machine lister. The WMI calls singleton must never be destroyed, because a detached walk may still be running at process exit. Tests should pin down two things: a queued Connect still sees the list, and destroying the worker while the lister is blocked returns before the reading is released.